The drill tests keep some of their expected figures as literals inside the test code: speed per minute, accuracy percent, and elapsed ticks across a counter wrap. Most other suites already read their expectations from tab-separated tables in the test data directory, so these figures are hard to review or extend next to the rest. The problem-set fixture also sets each lesson count field by hand, which can drift from how real lessons are counted. The figures should live in a table like the others, and the fixture should count its parts the way lessons do.

Today `LessonFigures.SpeedAccuracyAndElapsedTime` holds two inline tuple arrays and one extra assertion. The speed cases include 100 keys in 60000 ms giving 100, 60001 ms giving 99, 50000 in 3000000 giving 1000, 100000 in 1 ms clamping to the int32 maximum, and 5 in 0 ms giving 0. The accuracy cases are 2 of 3 giving 66, 100 of 100 giving 100, and 0 of 0 giving 0. Then the tick counter wraps from 0xFFFFFF00 to 0x100, which should give 0x200. The int32 maximum in the speed cases is the only reason `<limits>` is included. Other suites here read `tableRows` from TSV files, so I am moving these cases into a table in the same form.

One row per case: a kind column ("speed", "accuracy", or anything else for elapsed), two operands, and the expected figure. I parse the operands and the expected value with `std::stoll` into int64, so one column can hold the int32 maximum and large unsigned tick values. I then narrow each operand to the type the function takes. The table has to hold decimal values: 2147483647 for the clamp, and 4294967040, 256 and 512 for the wrap, because `stoll` reads base 10. The failure message should name the kind and both operands so a bad row is easy to find. With the literals gone, `<limits>` goes too.

For `problemSet`, the fixture now sets `word_count`, `comment_count`, `comment_index_count` and `program_length` itself. I would rather build the record in one brace initialiser with the name, the moved words, kind 1 and a program of `steps` entries of -1. After filling the comment order and comments, I call `countLessonParts` so the counts come from the vectors just as they do for loaded lessons. I still need to check that this helper sets all four counts and that the order of `lesson`'s members matches the initialiser. Since the words are moved in first, the loop has to read `record.words` for its bound, not the moved-from parameter.

The table should carry every case the inline lists had, including the 0 ms and 0-typed cases that must not divide by zero. Nothing else in the drill tests should change behaviour.